The host-editor tests repeat the same setup in four places. Each one builds a host window around the plug-in editor, puts it on the desktop, and then polls for up to 90 seconds until the page has reported enough frames. The copies have drifted: they use different poll intervals, and some re-query the frame count after the loop while others keep the value from inside it. I want a single shared way to show an editor as a simple host would and to wait for page frames. The tests should read clearly, and a fix to the wait should only need making once.

Right now framesSeenByPage, LastInstanceGoesWhileItsEventsWait, WebKitStaysLoadedOnceThePlugInIsGone, and HostedPrismel's open path all build a juce::DocumentWindow titled "host" with a black background and a native title bar. Each sets the editor as non-owned content, adds the window to the desktop, makes it visible, and then loops on framesReportedByPage until a deadline 90000 ms ahead. Two of them keep the window on the stack and two keep it in a unique_ptr. The thresholds are 20, 5, 1 and 1. The pump steps are 100 ms in framesSeenByPage and HostedPrismel and 50 ms in the two TESTs. The only explanation for the long deadline, the comment that WebKitGTK runs in its own child process, appears once, in framesSeenByPage.

I'm adding two helpers next to framesReportedByPage. The first is hostWindowFor. It takes an AudioProcessorEditor& and returns a std::unique_ptr<juce::DocumentWindow> that is already on the desktop and visible. It has to return a unique_ptr because DocumentWindow can't be copied or moved, so returning by value won't work. The callers that used stack windows change from dot calls to arrow calls for clearContentComponent and removeFromDesktop. The two TESTs already reset or destroy their unique_ptr window, and they can keep doing that. The second helper is waitForPageFrames(instance, n, stepMs = 50). It pumps messages until framesReportedByPage reaches n or the 90 s deadline passes, then returns the last count it read. The WebKitGTK comment moves into this helper so every caller gets the explanation.

I'm keeping the step as a parameter instead of forcing one value. That keeps each test's behaviour exactly as it is: framesSeenByPage and HostedPrismel pass 100, and the TESTs take the default of 50. Settling on a single interval would be a timing change hidden inside a refactor, and it could make a slow environment flakier. The deadline stays fixed at 90000 ms because every site already uses that value.

The helper reads the frame count once before the loop, so if the page has already reported enough it returns without pumping. After that it reads the count once per step and returns that value. This differs slightly from the TESTs today, which assert on a fresh framesReportedByPage call after the loop. With the helper, the assertion uses the count taken on the final check, which is the same reading the loop's exit decision used. framesSeenByPage already worked this way by assigning inside the condition. If the deadline passes, the returned count is below n, so ASSERT_GE still fails and HostedPrismel's ok is still false. If framesReportedByPage returns -1 when no frames are reported, the comparison below n still holds, so the helper keeps waiting as before.

One detail to check is destruction order. In framesSeenByPage and HostedPrismel, the window is now a const unique_ptr declared after the editor, so it is destroyed before the editor, which is the same order the stack window had. The content is cleared before destruction either way, so the non-owned editor is never deleted by the window. In the TESTs, whatever resets the window later on the unique_ptr should keep working unchanged, but I want to confirm that it doesn't depend on anything the helper now does differently.

No new test is needed because this is a pure refactor. The existing HostEditor tests cover it: they must still see 20 frames through framesSeenByPage, at least 5 before the last instance goes, at least 1 before checking that libjavascriptcoregtk is mapped, and HostedPrismel must still return true when the page renders.